In the pie painter, one routine both works out where slice values are read in the data table for the current orientation and sums the totals. Keep those apart, so the reading positions are set up on their own for each paint, with pie output unchanged.

Right now `ComputeTotal` takes the table and checks whether `kPieSeriesInColumns` is set. From that it sets `m_nStride` (column count or 1), `m_nLine` (row count or column count) and `m_nCells`, and only then resets `m_dTotal` and `m_dLargest` and loops over `SliceCount()` slices. So any code that reads a slice value depends on a routine whose name only promises totals. I want a separate private step that binds the reading positions for this paint's table and orientation, and I want `PaintGraph` to call it just before `ComputeTotal`. I'll split the existing routine instead of renaming it, so the totals keep one clear job.

I still need to check a few things. The rest of `ComputeTotal` must not use the `table` or `inColumns` locals once they move out. I also need to find any other caller of `ComputeTotal` and make sure it binds first, and add the header declaration. A test should paint with series both in columns and in rows and get the same totals and largest slice as before. It should also repaint after the table shape or orientation changes and confirm the new stride is used.